ConcatStrings grows its target block by narrowing the combined length to 32 bits and calling the memory manager's ReAlloc directly. A total too large for one block is silently truncated instead of failing. It should fail the way the other growable arrays do when memory runs out, rather than use its own sizing.

ConcatStrings adds up the parts into `sum`, then calls `MemoryManager::ReAlloc(target, static_cast<uint32_t>(sum + 1), ...)`. Nothing checks that `sum + 1` fits a block. If it doesn't, the cast wraps, the block comes back short, and the copy loop writes the full `sum` bytes into it. The other growth sites are all moving to the shared resize helper, which takes an `int64_t` count and an item size. The old checks in AllocItems and GrowItems show the rules: a negative count or a byte count above `UINT32_MAX - kHeaderSize` goes to `OutOfMemoryHandler`. So I route this call through the same helper with an item size of 1. I don't add a local bound check, because that would copy the checks the other sites are dropping.

One thing I still need to confirm is that the helper keeps ReAlloc's behaviour of preserving existing contents. When the target is the first part, the loop relies on its text already sitting at the start of the block. A test should cover that case, plus an ordinary concatenation, plus a total large enough that it probably now reaches the out-of-memory handler instead of a short block.